The test helper struct that describes a synthetic BMP file is called a "spec", which is vague. The same word names unrelated things elsewhere, such as the companion-window table entries. The helper should get a name that says it describes a file's layout, so the tests read more clearly.

The header defines a small aggregate with width, height (negative meaning top-down rows), bitCount, compression, masks, palette and pixels. BuildBmp turns it into a byte vector with a 54-byte header plus four bytes per mask and per palette entry before the pixel data. The struct's name, BmpSpec, and the parameter names in the decode tests ("spec") say nothing about what the struct holds. "Spec" also appears as a local name in the companion-window code, so searching for it turns up unrelated hits. I'm renaming the struct to BmpLayout, which says that it describes how the file is laid out.

This is a rename only. The fields, their defaults and BuildBmp's logic stay the same. Every user needs updating: the read and expectInvalid helpers and the designated-initializer declarations in the RLE tests. Other users probably exist and still need a search. For consistency I'll also rename the local "spec" in createCompanion to "entry". No new test is needed. The existing decode tests compiling and passing after the rename is the check.